When a teacher presses Enter at the end (or start) of a question or answer field, the worksheet treats that line break as holding a row. The question and its answers come out with an extra blank line, or are planned and placed differently from the same text without the break. This happens with LF, CR LF or a lone CR, and with several breaks in a row. Leading and trailing line breaks in a question's text or in each answer should be ignored for planning and layout. Line breaks inside the text still count. The sheet should look the same whether or not the stray Enter is there.

PlanQuestion takes a measure, the page and a SheetQuestion. It works out questionLines, answerLines, rows and a widthLimit. LayOutAnswers then places the AnswerPieces taken from the question on rows and x positions. As it stands, a newline at either edge of the text probably splits off an empty line that gets measured and counted like any other. So a trailing "\n" adds a question line, or adds a line to an answer, and shifts every row after it. The related changes in the print services show the same rule being applied there: outer breaks hold no line, when fitting, wrapping or cutting text. The sheet planner has to agree with that.

The fix I want is to drop leading and trailing CR and LF characters before the text is split into lines, in both the planner and the answer pieces. Inner breaks must stay, so "Quel jour?\nEt quand?" still takes two lines and "mardi\nmercredi" still wraps as two. A blunt trim would also strip spaces, so I need to check it does not touch anything other than line breaks. I also need to check whether AnswerPieces or LayOutAnswers keeps the raw text. The laid-out pieces should carry the text without the breaks, otherwise the printed text still holds the newline. The cases to cover are a lone CR, CR LF, breaks on both sides, and runs of several breaks.

The test should plan a plain question and the same question with the outer breaks. It should compare questionLines, answerLines and rows. Then it should lay out the answers of each version, the plain one with its own plan's widthLimit and answerLines and the broken one with its own, and compare every piece's row, x and text. It should run for both a one-line and a two-line question text, and with the breaks put into the question text or into every answer. The rows should cover LF, CR LF and CR after, LF before, two LFs after, and CR LF on both sides of the answers.